The sort grid can only display its own cells. The protocol data needs to live in its own model, so the protocol can be filled, ranked and backed up without writing through grid cells. The grid should display that model's rows, with the header as row 0, and keep its existing cell API working against them.

Today TSortGrid always shows model_, a SortGridModel. Cells, SetCells, Rows, SetRows and RowCount all go straight to it. A protocol table has to push every value through those cell setters, so the data has no owner apart from the grid. I want the grid to accept any QAbstractItemModel and show it through setModel, keeping model_ as the fallback. A shown_ pointer that equals model_ when nothing else is shown makes Shown() a simple comparison. While another model is shown, row 0 maps to its horizontal header and rows 1 and up map to index(row - 1). Setters write through setData and leave the header alone. RowCount returns the model's rowCount plus one.

Edge cases come next. The model's own row removals, resets and layout changes move the current row, and that must not look like an operator action. I hush silent_ in the "about to" handlers and restore it in the closing ones. Inserts and removals call SizeChanged. If the shown model is destroyed first, the grid falls back to its own cells. The selection list is cleared on every call to ShowModel. The benches and tests then create a ProtocolModel and call ShowModel instead of building a table on the grid. Tests should pin down the row-0 header mapping, that setters never change row 0, and that the current row stays quiet while the model sorts itself.